The menu-screen setup that the boot flash test does by itself should become something other game tests can share. That setup starts the screen-movie player with its fonts and the "640" movie folder, and loads the system texts and menu sounds. Menu-screen tests also need a simple way to script remote input relative to the current retrace rather than as absolute frame numbers. Without this, every new menu test would copy the same setup and work out retrace offsets by hand.

Today the boot flash test subclasses MenuDiscFixture locally. Its SetUp calls SFP2KInit with SFP2KFonts, sets the flash root path to "640", and loads SystemTextWad and MenuSFXWad through WadLoad. Its TearDown calls SFP2KKill before chaining to MenuDiscFixture::TearDown. I want to move this into the shared fixture file as MenuScreenFixture, derived from MenuDiscFixture, so other menu tests can reuse it. BootFlashTest then becomes an alias of it, and that test's file no longer needs the Wad.h and OrbMain.h includes. I'm keeping the teardown order as it is, with the player killed before the disc fixture goes away. For this the fixture file needs the SFP2K and Wad headers.

I'm also adding a static ScriptFromNow helper. It reads lines that start with a retrace offset, adds VIGetRetraceCount() to each offset, and keeps the rest of the line unchanged. It then hands the result to HostInputSetScript. If that call fails, an EXPECT_TRUE reports the error text, so a bad script fails the test visibly instead of silently doing nothing. The parsing reads a number, then getline takes the rest of that line. A non-blank line that doesn't start with a number stops the loop, so that line and everything after it is dropped, while blank lines are skipped. The input format itself is described in docs/input.md. To check this, the existing boot flash tests should still pass on the alias, and a menu test that uses ScriptFromNow should see its inputs land on the intended frames.